The goxel .vox peer tests repeat themselves. Two helpers spell out the same axis mapping into the file's z-up axes and differ only in goxel's centring on floor(size / 2). The corner model is exported and run through goxel a second time just to compare against its hand-written listing. Another test writes a file with open/write/close boilerplate and never checks how many bytes were written. I want these tests shorter and clearer, with one statement of the mapping, no redundant peer runs, and a failed file write caught as a failure, while checking exactly what they check today.

Right now `Expected` and `InFileAxes` both map our cubes into the file's axes. Our x goes to x, our flipped z (sizeZ − 1 − z) goes to the file's y, and our y goes to the file's z. `Expected` then subtracts sizeX / 2, sizeZ / 2 and sizeY / 2 on those three axes to match goxel's centring, and `InFileAxes` does not. If one of them is edited later and the other is not, the two drift apart. So I'll fold them into a single `InFileAxes` that takes an optional `centred` flag and defaults to uncentred. The offsets have to line up with the swapped axes: the file's y offset uses sizeZ and the file's z offset uses sizeY. Sizes are never negative, so integer division by two is the floor goxel uses. Because the default is false, the `WeReadGoxelsFiles` calls stay as they are, and they pass through `Normalised` anyway.

In `GoxelReadsOurExport`, the loop already exports `corners`, runs goxel on it and compares the result with the centred mapping. After the loop the test exports corners again to c.vox, runs goxel again and compares with `cornersSeen`. That second run only shows that goxel agrees with the hand-written listing, which already follows from the loop's check as long as the hand-written listing equals our centred mapping. So I'll assert `InFileAxes(corners, true) == cornersSeen` before the loop and drop the extra export and peer run. This also separates two kinds of failure. If my mapping disagrees with the listing written down from goxel, the test says so without depending on the peer at all. If goxel disagrees, the loop catches it.

An alternative is to keep `Expected` and write `InFileAxes` in terms of it, or the reverse. That would still leave two names for one idea, and a single function with a flag reads more directly.

In `WeReadGoxelsFiles`, the QFile open/write/close sequence becomes `ASSERT_TRUE(WriteFile(path, file))`. The shared test utilities are gaining `WriteFile`, which returns true only when the file opens and the whole byte array is written. The old code checked the open but ignored the write's return, so a short write would have left goxel reading a truncated file and failing somewhere confusing. I'll also add a note on the 255-voxel row to say it walks every index of the default palette, since that is why the row exists.

The tests should still pin the same facts as before. Goxel's listing of each exported model, including the corners, the sample and the random model, must equal our cells in z-up axes centred on floor(size / 2). The corner listing must equal the mapping, which anchors the mapping to an independently written expectation. Every helper call site probably needs a final check that it passes the right `centred` value.